With all six insights tabs showing, titles such as "Release Timeline", "Character Sheet" and "Brindle Facts" can be cut off in the segment row, especially at larger fonts. The row should keep its usual width where the titles fit and grow only when they need more room.

The sheet test asserts that the Charts segment's parent row is exactly InsightsTabBar::SegmentsWidth wide while six titles are present. Once the tab bar widens its row to fit its titles, that equality no longer holds on every font setup. I could compute the exact expected width from font metrics, but that would tie the test to one platform's fonts and duplicate the bar's sizing logic. What the sheet test really cares about is that the row never shrinks below its stated width, so a lower bound with EXPECT_GE is the right contract. A short comment explains why it is not an equality. The window size, title and list of six segment titles stay pinned exactly as before.

The tab bar's own test already checks that titles are not cut at 13 and 26 pixels and that the usual width holds at the usual size. That test currently turns on fun mode by writing InsightsTabState::IsFunEnabledKey straight into QSettings. It should go through a shared fun-mode helper instead, probably setFunModeEnabled, so it follows wherever that setting now lives. I still need to check whether other tests write the raw key.